When a score list cannot be saved because the list is locked, the player is only told that "another Veltrano game kept it locked". The message should name the holding process, and its host when that is another machine. A lock file left by a crashed game should be taken over at once instead of blocking the list. When that lock file cannot be removed, the message should say why and give its path, so the player can delete it.

Today ScoreStore::lock turns FileLock's HeldElsewhere outcome into one fixed sentence, so the player has no idea which game is holding the list. Qt's QLockFile also handles stale locks poorly. It takes one over only if it may write to it, and a lock file that names no process only once it is 30 seconds old. So an empty lock file, or one that another user's crashed game left in a shared folder, can block the list for a while or for good. I'm giving FileLock an Abandoned outcome plus holderProcess and holderHost, and having it remove a dead lock itself. It uses an flock so two games don't remove a lock one of them has just made. Then ScoreStore builds its reason from those fields.

Because the wording changes, this score-list test has to expect "another game, process <pid>, kept it locked". The holder is a QLockFile in the same test process, so the pid is ::getpid(). No host appears, probably because the holder is on this machine. The store tests need the same expectation. A root-only test should pin down the Abandoned message with the lock path and "Operation not permitted".